The placement check for the character choice screen (FrmChoixVorn) does not cover the sex option buttons. If one of them moves or changes size, no test notices. The check should also pin the second sex option, OptSexe(1), to its expected position and size.

The geometry table in this test lists, for each form, controls by name with left, top, width and height, in the same units as the forms' own sizes. For FrmChoixVorn it covers the form itself, TxtNomPerso, FrameProfession, BtnContinuerChoix and BtnQuitterChoix, but no sex option. The sex choice is what allerALaFeuille sets before reaching the sheet, so a misplaced OptSexe would go unnoticed even though the flow depends on it.

I add OptSexe(1) at 360, 840, 1815, 255, without the trailing flag, so it gets whatever default the other unflagged entries use. I pick element 1 of the control array because it also proves that indexed names such as "OptSexe(1)" resolve, as "Label1(0)" does on the sheet. I still need to check that the form really names its option buttons this way. I also need to check whether the test reads coordinates relative to the form or to a parent frame. The top of 840 matches FrameProfession's top, but the left of 360 puts the option beside that frame rather than inside it. The test then pins these four numbers for that one control. No other code should need to change.